The updater dialog only shows a label with the installed version. Nothing else happens: it does not look for a newer release, cannot download or install one, and has no OK or Cancel buttons. Users who start the updater get no update at all. It should work as a real updater. It should check for a newer version in the background and show progress and the server's message. On confirmation it should close the running Corvane, download and install the files, and start Corvane again. Cancelling must stop cleanly. Tests must be able to capture the dialog's messages instead of getting real message boxes.

Today CFennupDlg stores the installed version and puts one QLabel in a QVBoxLayout with the text "Current Version: …". It has no worker, no buttons and no state. The startup test builds it with just a version and checks that the title is "Corvane Update...", so that title has to stay. The dialog needs real controls, a background check started from the constructor, and a download-and-install path.

For the layout I give each control fixed geometry in dialog units through platform::DialogUnits, and set the object name of each control that has an id to that numeric id. I write a small Place helper for that. The progress bar, status label, read-only message box and OK/Cancel buttons then sit at known ids, which the rest of the project's dialogs seem to use for lookups. Qt windows have no system menu, so the "About Fennup..." entry becomes an action in the window's context menu.

The worker logic probably lives in an update-state module with CheckThread and DownloadThread functions; I still need to confirm their signatures. Those functions post kMsgStep, kMsgCheckDone and kMsgDownloadDone back through the sink handle, so I override event() to handle UserMessageEvent. A step sets the progress value. When the check finishes, the dialog shows the server message. If latest.major is zero or less it shows "---". Otherwise the status reads "New version found: X" and OK is relabelled "Download and install ver X".

OK depends on state. While a worker runs it only tells the user "A update thread is running. Please wait". With a version found, it closes the window titled "Corvane " plus the installed version, creates a temp folder under the current directory, switches the bar to 0–99 and starts the download. When refused lines exist, the first one appears in the status. Otherwise OK just accepts.

After the download:
- If the user cancelled, nothing more happens.
- If the download failed, the user is told that nothing was installed, and Corvane is still restarted.
- If InstallUpdates refuses, its message is shown.

The after-install document opens only if it is an http or https URL, or a name this install actually put into the program folder. I don't want to launch whatever path the server names.

Cancel and destruction are the delicate part. The worker may be blocked posting a UI call, so a plain join could deadlock. Instead, reject() and the destructor set cancelRequested and call WaitServicing on the UI call queue. Member order matters here. m_uiCalls must be declared before m_ownPrompts, because a default QtPrompts is built with its queue in the initializer list. m_prompts then borrows either the caller's prompts or that owned one.

The startup test must now pass &prompts, so the dialog doesn't pop real boxes and its messages can be captured. I'll also pin down the following:
- Construction starts a worker, so workerRunning() is true at first.
- OK during a check produces the "please wait" message.
- A check that finds no version leaves status "---".
- Closing the dialog while a worker runs returns without hanging.
- A document name that was not installed and is not a web address is never opened.